Holding Enter on a button such as "Go" can still start run after run on desktops that do not flag key repeats as auto-repeat. Holding Space or Select can do the same. A held key should act once, on its first press, on every desktop.

Today EnterButton::keyPressEvent handles only Return and Enter. It clicks on the press and skips the click when event->isAutoRepeat() is set. Space and Select go straight to QPushButton, which presses the button down and clicks on release. The isAutoRepeat() check only works where the desktop flags repeats. Where it does not, each repeated Enter clicks again. A repeated Space or Select presses the button down again, so the next release clicks again.

I'll ask the shared HeldKeys tracker whether the press is a repeat. It answers however the desktop marks repeats, and the profile list uses it too. Return, Enter, Space and Select all pass through that check first. A repeat is accepted and dropped, and for Space and Select it never reaches QPushButton. A first Space or Select still goes to the base class, so the press-down look and the click on release stay. Enter still clicks at once. Other keys pass through untouched.

For HeldKeys to see every press, it probably has to exist before InputHold starts holding keys back, so Form1 creates it early. Tests should send a held Enter and a held Space, with and without the auto-repeat flag, and check that each gives exactly one click.